Surfaces today report only mouse moves, releases, wheel turns and the pointer leaving, so nothing can react when a button is pressed. Editing tools need to start work on the press, not wait for the release, and dragging tiles out of the tile viewer has to begin when the button goes down. Surfaces should report button presses through the event guard, the same way they report moves and releases.

Surface keeps one handler for each kind of pointer event: MouseMoved_, MouseReleased_ and WheelTurned_, plus PointerLeft_. Backends pass events in through the protected Raise methods, and each of those calls its handler inside RunGuarded. No handler exists for a press, so MainForm can't give the editing tools a MouseDown, and the tile viewer can't start a drag. I'll follow the existing pattern. That means an OnMouseDown setter, a MousePressed_ member and a RaiseMouseDown that does nothing when no handler is set. This seems better than having move or release detect a press after the fact, which would mean guessing from changes in the button state. I'll also update the doc comment to say what each event reports: a press carries the buttons held with it, as a move does, a release carries the button released, and the position is the surface pixel under the pointer.

The backends need to forward presses. QtSurface gets a MousePressed that records LastMouse_ and raises the event. MemorySurface gets a MouseDown so tests can drive it. A test should check three things: the handler receives exactly the Button, Shift, X and Y it was raised with; nothing happens when no handler is set; and the call runs through the event guard.